Saving the drawing history fails silently today. When the storage file or a history picture cannot be written, for example because the disk is full, nothing tells the user, so work can be lost without warning. When a damaged history is quietly recovered from its backup, the user is not told either. Failed saves should be reported to the application and shown to the user in an alert that says what failed and why. The alert should come once per run of failures, not at every stroke. A recovery from backup should be announced after start-up, not hidden behind the screens.

Today the kernel calls model_->saveToStorage() in terminate, in the destructor and whenever the "history" property changes, and it throws the bool away. seedDefaultPicture ignores what setImage returns. storePickedImage checks the result but only returns a generic alert text. The model is gaining writeStorage, which returns std::expected<void, platform::Error> carrying the reason, and restoredFromBackup(), so the kernel can finally say what went wrong. I route every save through one saveModel and pass each result, storage or picture, to a single reportSave that takes a "what" format string. A success clears savesFailing_. A failure is always forwarded to application()->reportFailedSave, but only the first failure of a streak logs and raises an alert, because a full disk would otherwise pop an alert at every edit. In the destructor I set ending_ so the last save is still reported while no alert is shown on a kernel that is going away.

Alerts raised during createModel, for a failed seed save or a restore from backup, would be covered by the view controllers that arrive afterwards. So showAlertWhenStarted shows the alert at once when mainViewController_ exists and otherwise defers it through RunLoop::main().performAfterDelay with a zero delay. createModel now seeds the default picture when no pictures were stored, not only when loading failed. It also lists leftover files of earlier runs before anything is written and hands them to the background queue for removal, so queue_ has to be created in createModel instead of createViewControllers.

Tests should pin several cases. A streak of failures alerts once while every failure reaches reportFailedSave. A success re-arms the alert. A failing save in the destructor produces no alert. A load from backup shows its alert only after start-up.